The drawing helpers and the functions that draw card art use capitalised names such as DrawIcon, FillOutlined, Solid and SuitSign. The rest of the code names functions in lowerCamelCase, so these read as types or constants and the call sites look inconsistent. I would like all of these functions to follow the lowerCamelCase convention, across the icon, court-card and card-back drawing code. The images they produce must stay exactly the same.

The drawing helpers in the shared module are named like types: Solid, Fill, FillOutlined, Rect, Ellipse, Circle, Polygon, Layer, Frame. So are the public entry points DrawIcon, DrawDesktopIcon and DrawBack, and helpers like SuitSign and Lattice. Local helpers in the same files already use lowerCamelCase (paintCard, backCard, frontCard, rounded, fieldShape, wrap, strewn). I am making one rename pass and changing no logic. Most names simply lose their capital. A few would then be too bare or clash with other things. Fill becomes fillShape, Rect becomes rectangle, Layer becomes transparentLayer and Frame becomes drawFrame. A bare "rect" or "frame" would clash with QImage::rect(), local variables or Qt members, and would read badly. Circle, polygon and ellipse stay short because nothing nearby uses those names.

Every caller has to move at the same time: the icon drawing, the court-card panels (face, arms, king and the others), the card-back designs such as rosette and sunburst, and the matching header declarations. I still need to search for users outside these files, such as tests, the desktop-icon generator, or anything that reads the icon through a function pointer, and for stale names in comments. Because nothing in the maths changes, a test should render the icon, the desktop icon at sizes below and above CornerHeartsFrom, and each back design, then compare the pixels against the current output. The project building without errors shows only that no code still calls an old name, not that comments are free of them.